The app remembers the chosen receiver port as a bare number, with a device path, a COM number and USB tracked as separate pieces of state. Choosing a device sets one piece while the title and the saved "Port" setting come from another. So the path the user actually opened is not what gets written back, and the labels can disagree with the real port. The chosen port should be one thing: a COM number, a device path, or the USB receiver. It should be stored under its own name and shown as "COM n" when it has a number.

Today the application object has several ways to pick a port: `SelectComPort(int)`, `SelectDevice(path)` and a USB select, with `SelectedPort()` handing back an int. In the desktop tests, a connection opened on a pty device ends with the test reading `SelectedPort()` and expecting `std::to_string(port)` in the store's `CommSettings/Port`. The device path that was really opened never reaches the settings. Elsewhere, `LinkOpened` reports an int COM number, and some tests set a COM number and then a device path just to get a title. That shows the state is split in two and can drift.

I want a single selection value with three kinds: a COM number, a device path, and the USB receiver. Each kind has a name of its own that can be stored and read back. Callers then say `Select(PortSelection::DevicePath(...))` or `Select(PortSelection::ComPort(n))`, and `Selected()` compares equal to what was chosen. Keeping the int and adding a path beside it is the shape the current code already pushes toward, and it is exactly what lets the two disagree, so I'd rather drop it. The title becomes a string: "COM n" when the ports registry has a number for the device, and otherwise the path. `LinkOpened` therefore carries a string as well.

There are edge cases. Stored settings have always used 999 for USB, so reading an old number must still map 999 to the USB receiver, and other numbers to COM ports. A device with no assigned number has to be titled by its path and not by a made-up number. The busy-port check between two programs on the same pty should behave the same when both just select the device path.

Alongside this, the main window's programming views move off the document/template machinery. `DocumentTemplate` and `Document` exist only to create and find MDI children and to pass each one the one-second tick and the activation event. A plain collection of view windows does that more directly. Each window gets `PostTick`, the activation handler compares each window's frame against the activated sub-window, and the view factory receives the window, not a document. In this test file the factory lambdas take `ViewWindow&`, and the counting one registers its tick with `SetTick`. The wait after `closeAllSubWindows` checks that `Views().All()` is empty, where it used to check the template's document list.

Other things have to move too. The open-receiver dialog's bench compares selections by name and no longer by port number and index. The port list exposes `ports` and `selected`, and the app tests expect "opened serial COM n" or "opened serial /path". Every `SelectComPort`/`SelectDevice` call in the desktop tests becomes a `Select` call. Whatever writes `CommSettings/Port` at finish needs a look, so that it writes the selection's name.

In the connection-at-start test I want to pin three things. `Selected()` should equal the device-path selection for the pty. `PortLabel()` should begin with "COM ", because the device is probably numbered by the registry by then. After `Finish()`, the stored `Port` should be the pty's slave path itself. The simulator test, which assigns a COM number and selects it, should still drive the event log and title as before.